On the Engineering layout's device info page, a long diagnostic run such as "50 Memory Dump" cannot be stopped once it starts, and the page does not show how far it has got. The user has to wait for the whole dump to finish. I want a Stop control that is only usable while a run is going and that ends a dump cleanly between two commands. The dump file should keep the chunks already read, the run text and its saved run log should record that the run was stopped, and the page should show the dump's progress and then return to idle.

Today CDevInfo holds the diagnostics console, its message sink, the raw-data view, a timer and the per-command controls. It has nothing for progress and nothing to interrupt a run. The existing DriveBinding test runs a 0x40000-byte memory dump to the end and checks that exactly one MemDmp_ file of that size appears. The run probably goes off the GUI thread, since the test waits on waitForRun() and pumps events. Once started, the only way out is the end of the dump, so the page needs a way to take the user's request in and pass it down.

I want the stop to be cooperative and checked between commands, not a cancel in the middle of a transfer. A dump is a series of chunk reads. Cutting one short would leave the drive and the file in an unclear state, while stopping at a boundary leaves a file made only of whole chunks. The page gets a QPushButton for Stop and a QProgressBar fed through a QtProgressSink, so progress from the worker arrives on the GUI thread. I expose both through accessors next to the existing ones so the test can reach them. The console's run result has to record that it was stopped. It should put "STOP!" in the run text before the file-name lines and write the run log under runLogName with the same text.

The edge cases are about state. Stop must be disabled before a run, enabled while one is going, and disabled again afterwards. The dialog's fgBusy must go back to 0 so the drive list and other commands work again. A stopped run must report not ok, even though part of the dump was written. The log on disk must match runText byte for byte, so the test reads it in binary mode.

The test file needs a couple of small additions: an include of fstream to read the log, and a filesystem namespace alias, which I also use in the older dump test to keep the two consistent.

The new test sets up a dump from 1000 with length 40000. It holds the gated drive with holdAt(0xE4, 200) and clicks Get Dev Info. It pumps until the gate is held, checks that Stop is enabled, clicks it, then opens the gate and waits for the run. It checks that the result is stopped and not ok, that the run text contains "STOP!\r\nFile Name is:\r\nMemDmp_", and that the saved log equals the run text. It checks that every MemDmp_ file is 0x20000 bytes, half the full dump, so the stop landed between two chunks. Finally it checks that the progress bar settles at 25, Stop ends disabled, and fgBusy is 0.